When a user's own ladder list has an older header with a column missing, saving it extends the header and appends an empty cell to every non-empty row. That includes damaged lines the reader could not understand, so those lines get altered. A line of another width than the header should be written back exactly as it stands.

In Liste_mit, when the header lacks columns, the missing names go to the end of the header. Every later line that is not Ohne_Daten then gets one tab per missing column. That fixes well-formed rows, but a line like "kaputt", which has the wrong cell count, also gets tabs. Its width still fits neither the old header nor the new one, so the extra tabs gain nothing. They only change a line that earlier saves promise to keep untouched, which is the point of ASaveKeepsEveryLineItCouldNotRead. I'll add tabs only when Zellen(zeilen[i].text).size() equals spalten.size() as read from the original header, before the header is extended. Rows that match the old width are exactly the ones the reader understood, and those still read as before after padding.

The test AnOlderHeaderIsReadAndExtendedWithoutLosingARow needs a damaged last line. Its loop over rows should stop before that line, and the test should check that the line comes back exactly as "kaputt\n". The read-back count of three ladders stays as it is, since the damaged line was never a ladder. The comment in Liste_mit and the test's comment should both say why such lines are left alone.